The Klein-bottle-from-rectangle scene draws the tube in its styled sheets, but it gives the viewer nothing that shows how the rectangle's edges are identified as the slider bends it into the bottle. The scene should also draw the edge or gluing markings on the tube, rotated the same way as the surface. The plain Klein bottle scene, where you pick a style, should look exactly as it does now.

At present both kleinFromRectangleModel and kleinBottleModel go through a shared helper, tubeModel. It builds the tube with builtTube, runs it through styleSheets with turnedAboutX, and returns a model that holds only those sheets. The rectangle scene needs extra geometry. markSheets(tube, turnedAboutX) can supply the mark sheets, but it needs the built tube itself. tubeModel builds the tube inline and then drops it, so the rectangle model never gets hold of it. I could add a flag to tubeModel. With only two callers, that hides the difference between them. So I'm removing the helper and writing each model out in place. The rectangle one keeps its KleinTube so it can call both styleSheets and markSheets. It then moves each mark into model.sheets after the styled sheets, which needs <utility>. The bottle model keeps its current behaviour.

I still need to check that markSheets exists with this signature and that it handles every slider value, including the start value 0 that valueOr falls back to. Both calls must use the same turnedAboutX so the marks line up with the surface. A test should check two things: the rectangle model has more sheets than styleSheets alone produces, and the bottle model's sheet count is unchanged.